Two problems in the progress-reporting file stream. First, when creating a stream fails after the descriptor is already open, the descriptor leaks. For an upload, the hidden temporary file beside the destination also stays on disk, because nothing remains to clean it up. Second, progress and outcome tracking is not tied to a particular transfer. Reports carry only the stream's own cursor, so the Transfer Log cannot follow two transfers from the same peer separately. The stream should always clean up after a failed start, and each stream should report progress and its final outcome against the transfer it belongs to.

Today the constructor takes a raw int descriptor. OpenForRead pulls the handle out of a TFileStream with ReleaseHandle into a plain int before calling make_unique. CreateForUpload gets its descriptor from mkostemp, fchmods it and passes it on. Between getting the descriptor and the stream taking it, nothing owns it. If make_unique throws before TFileStream takes it, for instance on allocation, the descriptor is lost. For uploads it is worse: the temporary named by TemporaryPattern is left behind. The stream's own cleanup would normally remove it, but that cleanup never runs for a stream that was never fully built.

I'll make the constructor take a TUniqueFd, so ownership is explicit until TFileStream receives it through Release in the initializer list. The factories wrap their handles immediately, and the mkostemp failure check becomes a Valid() test. I could have kept the int and added try/close blocks at each call site, but owning the descriptor by type covers every path at once. The temporary file is a separate resource, so CreateForUpload wraps construction in a try that unlinks the temporary and rethrows. Once the stream exists, unlinking is its job again, so the catch must cover only construction.

For per-transfer tracking, the request handlers are moving away from dropping records by peer and will build a transfer object for each request. The stream needs to carry that object. It gains a transfer_ member with attach and take accessors. Report uses the transfer's record when one is attached and otherwise falls back to cursor_, so a stream without a transfer behaves as before. The session's outcome reaches the transfer through an OutcomeKnown override, marked noexcept because it runs during teardown. That implies a matching virtual on TStream, which I still need to check. The completion handler only sees a TStream*, so a free TakeTransfer helper dynamic_casts the pointer and returns nothing for streams that are not ours. The handlers and the engine wiring have to change alongside this.

Tests should pin down four things. A construction failure during upload leaves neither an open descriptor nor a temporary file. A failed mkostemp still raises EFCreateError with the path in its message. Progress callbacks carry the attached transfer's record, and cursor_ when nothing is attached. TakeTransfer returns the transfer once and then null, and returns null for a foreign stream or a null pointer.